The spectrum control's toolbar does not follow the control's state. When the control asks it to refresh, the toolbar cannot tell which control it belongs to, so its buttons cannot show the current settings. After a refresh, the toolbar should reflect the control that owns it.

Today CCtlSpt::UpdateToolBar sends WM_USER + 23 to m_pToolBar with both parameters zero. That worked with the old placeholder frame, CWrapSptToolBar, which answered WM_USER + 20 through 23 alike by returning its row height and never read the parameters. That frame is going away. The toolbar behind m_pToolBar will probably be the shared wrapping toolbar that the overlay plot control now uses. On the update message, that toolbar has to read the control's state to set its buttons, so it needs the control itself. With an LPARAM of zero it has nothing to read from.

I will pass this as the LPARAM and keep wParam at 0. The other route the code suggests is to have the toolbar walk up with GetParent and cast. I don't trust that, because the frame's parent may not be the control, and a wrong cast would read the wrong object. Passing the sender explicitly avoids both problems. The existing check for a missing toolbar or a toolbar with no m_hWnd stays as it is.

I still need to confirm that the receiving handler treats a null LPARAM as "nothing to do" rather than dereferencing it. A test should check two things: after UpdateToolBar, the button states match the spectrum control's settings, and calling UpdateToolBar with no toolbar created does nothing.